Our interpolation coverage falls short of the Octave/MATLAB originals. interp1 rejects "pchip" and "cubic" and upper-case method names. It also accepts only a vector of values, not a matrix holding one series per column. There is no spline(x, y, xi), including the form with given end slopes, and no pchip(x, y, xi). polyfit cannot return mu, the centring and scaling of x that keeps high-degree fits well conditioned. Translated scripts that use any of these stop with an error, so they need to work and give the results users expect.

Today interp1 does everything in one function body. It lower-cases nothing and accepts five method names. It requires x and y to be vectors of equal length, sorts the points once, and derives spline slopes from spline_slopes. It then evaluates each xi in an inline loop, with linear, nearest, previous, next and the Hermite cubic as branches of an if chain. Because the evaluation sits inside that loop, there is nothing that spline or pchip entry points could reuse, and nothing that could run once per column of y.

I plan to pull the per-point evaluation into a small struct in an anonymous namespace. It holds the method, sorted xs and ys, slopes, the extrap flag and the fill value, and has an at(v) member. The sorting and the duplicate-x check move into a helper that takes a column index and the caller's name, so each function's error message names itself. interp1 then loops over columns: y as a vector keeps xi's shape, while a matrix y gives numel(xi) rows and one column per column of y. The method name is lower-cased and "cubic" becomes "pchip", which matches Octave. I could have bolted more branches onto the old loop, but spline and pchip would then copy it three times.

For pchip I need a slope rule that preserves shape. An interior slope is zero where the neighbouring differences change sign or one is zero; elsewhere it is the weighted harmonic mean with weights 2h[k]+h[k-1] and h[k]+2h[k-1]. The end slopes use the three-point formula. That slope is set to zero if its sign differs from the first difference, and capped at three times that difference when the first two differences disagree in sign. With two points the slope is just the secant. With three points the end formula reaches h[n-3], which is h[0], so it stays in range. The clamped spline solves only the interior tridiagonal system. The known end slopes move to the right-hand side, and n == 2 returns at once. The standalone spline accepts y with n+2 values, taking the first and last as end slopes. Both spline and pchip always extrapolate.

One behaviour shifts on purpose. With extrapolation on, the old previous method returned ys[0] below the range, and next returned ys[n-1] above it. Now each returns NaN on the side where it has no defined value. Nearest explicitly clamps to the end values, which matches what the index arithmetic happened to give before.

polyfit gains an overload with p, S and mu. S cannot be built, so requesting it fails with a message pointing to [p, ~, mu]. Without mu it defers to the existing polyfit. With mu it computes mean and std_M of x, fits against (x - mu(1))/mu(2), and returns mu as a 1×2 row. I also add a plain output-only overload. I still need to check that these names and signatures are declared in the header, and that the translator knows spline, pchip and the new polyfit output form.

Tests should pin down several things. pchip on monotone data must not overshoot, and must be flat at a local extremum. "CUBIC" must give the same values as "pchip". A clamped spline on cubic data must reproduce that cubic exactly. A two-column y must give two columns of results. previous and next outside the range with "extrap" must give NaN. A repeated x must produce the error naming the right function. polyfit's mu must equal the mean and standard deviation, and its p must evaluate correctly on normalised x. Asking for S must raise the error.